A run of Process Request serves its destinations one at a time, and the user cannot change that. The user should be able to choose from the Menu Options how many destinations a run serves at once. The choice should be remembered between sessions, so a user with many destinations is not held to a single connection.

Today main builds a CommandInterpreterLauncher and a TerminalConsoleStarter and hands them to FTP_Information. The window then builds its own TransferEngine and ConnectionTest from them. That keeps the engine hidden inside the window. Letting one run serve several destinations means the engine changes shape, and tests need to reach it directly. So I construct the TransferEngine from the launcher and the ConnectionTest from the consoles in main, and pass both, with the ProfileStore, to the window by reference. They are declared before the window, so they outlive it, as the constructor comment requires.

The chosen count lives in QSettings. That only resolves to a stable place if the organization and application names are set before anything reads it. I set them right after QApplication is created, before the window's constructor reads its count. The termination comment changes to "clients", since several may now run together. The test fixtures need the same construction order. The menu Exit row now needs one more Down, because the new Simultaneous transfers entry sits above Exit. A test should pin down that the stored value is clamped to the allowed range when it is read back.